Guarded desk actions (finishing or transferring a complaint step) write their status change first and rely on the connection rolling everything back when the final guard touches no row. Each follow-on statement should apply only if its guard matched, with a truthful count returned.

Today `execute()` and `executeGuarded()` both go through a private `run()`. The guarded variant rolls the whole transaction back and returns 0 when the last statement affects no row. That forces batches like `finishBatch` and `transferBatch` to put the complaint status update before the guarded step update and undo it afterwards. The outcome then depends on the affected count the driver reports. On SQL Server a session with NOCOUNT on, which `insertRow()` turns on, may report none, and the rollback can misfire.

I want the engine to decide instead. The guarded statement comes first, and what depends on it follows as "If @@ROWCOUNT > 0 …". So I drop `executeGuarded()` and `run()`, fold the body into `execute()`, and document the pattern there. `execute()` prepends `SET NOCOUNT OFF` for SQL Server so the returned count is real. Every remaining caller of `executeGuarded`, and how `adapt` handles this form on SQLite, still needs a look. Tests should pin that a closed step leaves the status untouched and returns 0, including after an `insertRow()` on the same session.